When both the base and target folders are on other machines, sync rows that copy between them fail with status 3 rather than being carried out. Far rows that replace a file with a folder, or the reverse, are refused as well. Sync between two far folders should behave exactly like a local sync: same status, rows and trees.

Right now `ExecuteFarRow` refuses two kinds of copy with `operation_not_supported`. The first is any copy whose row has `kindChange`. The second is any copy where both `from` and `to` are far roots, on the reasoning that the bytes would pass through this machine twice. The test in `RemotePairs` encodes that refusal. It expects status 3 for every `sync` scenario under `Layout::FarBoth` and skips the row and tree comparison for them. I want between-far copies done by relaying through this machine. Kind changes are to be handled as a chain of dependent steps on one side.

The test should now hold every layout, FarBoth included, to the local outcome: same status, no "orvel-cli:" error text, same rows and trees. So I am dropping the special case rather than adjusting it. The execution side gains a between-far copy path that reports asynchronously through `finish`, like `CopyToFar`. `CopyFromFar` probably goes asynchronous too. I still need to check that a kind change with both sides far, and conflict rows that keep both versions, also end up matching local.